Across the UI view tests, assertions read a button's press message by dereferencing `find_button(...)->on_press` directly. If a label is missing, or a button exists but is disabled, that line dereferences null or an empty optional. The test binary then crashes instead of reporting a clear failure, and one broken label can take down the whole suite. The tests should fail cleanly and say which label was missing or had no press message. They should also stay as short and readable as the current one-liners, and keep checking exactly the same messages as before.

Today many view tests write `*find_button(view, label)->on_press` inline. `find_button` returns a pointer that can be null, and `on_press` is optional-like: tests elsewhere check it with EXPECT_FALSE/EXPECT_TRUE, and disabled buttons have it empty. So the one-liner has two unchecked dereferences. When either fails it is undefined behaviour, not a gtest failure. A few tests guard with `ASSERT_NE(find_button(...), nullptr)` first, but most don't, and repeating that guard everywhere is noisy. The same pattern shows up with `find_text(...)->color` and `find_input(...)->width` in sibling files.

I want a shared helper in the common test utilities that gives back the press message for a labelled button and fails loudly, with the label in the message, when the button or its message is absent. I'll call it `press_of`. I also want `button(view, label)` and `text(view, label)` helpers that return references after checking the element exists, for property checks like `accessible_name`, `color`, `size`, or an empty `on_press`. I prefer this over sprinkling ASSERT_NE before each dereference. It keeps every assertion a single readable line, and the null check lives in one place. A missing button probably has to abort the current test from inside the helper, or throw, rather than return garbage. How that is done depends on how the helper reports failures, and I need to choose that carefully.

In this file, the FilePaneView controls test and the ContextMenuView case loop switch over to `press_of`. The expected `Message` values stay identical, so behaviour under test doesn't change. Checks that deliberately assert a button exists (`ASSERT_NE(find_button(...), nullptr)`) stay as they are, and `find_input` with its explicit ASSERT_NE is left alone. The helpers themselves should get a quick check that a disabled button or a wrong label produces a reported failure, not a crash.